The command-line tool can talk to the amplifier, but it cannot look at logs that are already saved. Users want to print a saved log (with `--csv` or `--decode`), search several logs for records that match a byte condition (with `--count` for a count per file), and compare two logs (with `--ignore` to leave out masked bits). They want this without the GUI.

Today the Options struct holds only the flags for status, start and wait. CommandSpec's `arguments` string describes a fixed list of words, where a word in brackets is optional. Nothing lets a command take a variable number of files, which find needs. So I extend the convention: a last word ending in "..." may be given once or more. I document this next to the `arguments` field in CommandSpec, and the parser's argument-count check and argument naming have to honour it.

The new option state goes into Options. It holds `csv` and `decode` for show, `count_records` for find, and `ignore` for diff. `--ignore` may repeat, so it becomes a vector of three-string arrays kept exactly as typed; that needs the array header. I keep the values as text rather than parsed numbers, matching `count`, so the command can validate them and report range errors itself.

`--count` already exists for wait. The option lookup therefore has to prefer the option that belongs to the command named so far. Tests should pin down several things: `find --count` and `wait --rearm --count K` each resolve to their own option; a repeated `--ignore` accumulates; `--json` together with `--csv` is rejected; and find accepts any number of files from one up.